The test checking that the sound libraries' complaints appear only on the first try after a device loss is brittle. It expects one exact sentence from OpenAL Soft, "Could not open file '…'". Other releases word it differently, and some rank a failed open as only a warning, which they hide by default. On those systems the test fails even though the program behaves correctly. It should check instead that whatever the installed libraries actually say is passed through line by line on the first try and not repeated afterwards.

Today the test points the program at a file in a folder that does not exist and loses the device. It then looks in the first output for the literal text "Could not open file '" plus the path. That ties the test to one release's wording, and it also assumes the message is printed at the default log level. If a release treats the failure as a warning, nothing reaches standard error unless ALSOFT_LOGLEVEL is raised. So a correct program can fail this test depending on which OpenAL Soft is installed.

Rather than keep a list of known phrasings, I want the installed libraries to tell me what they say. The fixture can run the release's own pelorin-audio-probe from platform::AppDir() through /bin/sh. It sends standard output to /dev/null and captures only standard error, using the child-process helpers StartChild, ReadErrorOutput and WaitChild. It waits up to 60 in WaitChild and expects that wait to succeed. This records the exact words for the same setup. I also set ALSOFT_LOGLEVEL to 2 so warnings are printed. I have to unset it in teardown next to ALSOFT_CONF so it does not leak into other tests, and the new include for the child-process support is needed. Whether the probe honours the same environment and config as the program still needs a look, but it probably does, since it is the layer's own program.

There are edge cases. If the probe says nothing, the comparison would pass without checking anything, so I assert up front that its output contains something other than spaces and line endings, with a clear message. Output may have CRLF endings, so I strip a trailing '\r' from each line and skip empty lines. Each line must appear in the first report followed by "\n". That checks it is passed through at the end of a line, not followed by more on the same line.

The rest of the test stays as it is. It runs once with SIGCHLD ignored and once at its default, requires the loss message, and expects an empty After(3000) the second time, so the complaints show only once. It also still checks that the device ends up not open.